Several test files each define their own copy of a small helper that builds check timings: a 50 ms blink and a reply time-out. Only the time-out differs between them. This duplication should be collapsed into one shared helper, taking the time-out, so the copies cannot drift apart.

Right now this TLS test file has its own `short_timings()`. It returns a `Timings` with `blink_ms` set to 50 and `reply_timeout_ms` set to 5000, and `TlsCheck` passes it to the `StartupFixture`. Other check test files have near-identical copies. They use 400, either through their own `kTimeoutMs` or written inline. The only real variable is the reply time-out, so I'm putting one function in the `ostrel::testing` header next to `StartupFixture`. It takes the time-out as an argument. I prefer that to a shared default constant plus per-file tweaks, because every caller already knows its own time-out.

Here, the 5000 ms value moves into a named `kReplyTimeoutMs` constant. The existing comment about handshakes on a loaded machine stays above it and now describes the constant. `TlsCheck`'s initializer calls the shared helper with that constant. Every other file that defined a copy has to drop it and switch over as well. No behaviour should change, so the existing tests passing unchanged is the check.